The pinball host can only write a screenshot of the last frame, via --screenshot FILE.png. To check what the player sees partway through a run, for example the HUD's dot-matrix display or a paused, shaded table, we need pictures of chosen frames too. Users should be able to name frames with --screenshot-at N[,N...], counted from 0 as --trace counts them. Each picture should be written beside the screenshot as FILE-N.png. Bad lists, a missing --screenshot, and frames past a run of known length should be refused with a clear error. The usage text should describe the option.

Today parseOptions knows --screenshot, which takes a file name ending in .png and is kept in options.screenshotPath. The picture is written once, when the run ends. Each option is guarded by a seen flag through takeValue, so it may appear only once. After the loop, the function settles frames: a headless run without --frames gets kDefaultHeadlessFrames. Nothing lets a caller ask for the picture of an earlier frame. A test that wants to see the HUD or the pause shading mid-run has no way to get it.

I'll add --screenshot-at, with its own seenScreenshotAt flag. Its value is a comma-separated list that I walk with find(',') over a string_view. Each piece goes through the existing parseUnsigned, bounded by kMaxFrames. An empty piece, such as a trailing comma, should fail that parse, but I should confirm parseUnsigned rejects empty input. To keep one argument from growing the list without bound, I cap it at kMaxScreenshotFrames, 256, declared in the header. One message covers both a bad number and too many entries, and it names the cap and the range. After parsing I sort and dedupe. The header can then promise the list is ascending with each frame once, and the per-frame lookup can use binary_search instead of a linear scan every tick.

Some checks must wait until after the loop, because the options can come in any order. The first is that --screenshot-at without --screenshot fails, since the file name comes from there. The second depends on frames. Once the headless default is applied, a run is of known length if it is headless or frameLimitGiven. In that case the largest requested frame must be below options.frames, because frames count from 0. I only need to compare screenshotFrames.back() after sorting. A windowed run with no limit can reach any frame, so it is not checked.

Naming goes in screenshotPathAt. It inserts "-<frame>" before the last four characters, since --screenshot already requires a name ending in .png in some case. That keeps the user's spelling of the extension. I still guard the length so a short string cannot underflow. screenshotAskedAt is the lookup the run loop will use.

Elsewhere, runApplication has to keep and write the picture of each requested frame. That presumably happens through Host::keepFrameIfAsked and writeFrameIfAsked on the session, which still need writing or checking. It also has to note when a requested frame presented nothing, because a kept picture would then be stale. A failed write should not stop the run; the run should fail at the end. The summary can list the written files. runApplication also gains an after-frame observer, which the new screen test uses to watch a child process. The usage text gets the new option, and the --trace line now also mentions the table view.

Tests for the parser should cover several cases:
- a single frame, a list with duplicates and disorder coming out sorted and unique;
- rejection of empty pieces, non-numbers, values above kMaxFrames, and more than 256 entries;
- rejection of a repeated --screenshot-at, and the error without --screenshot;
- a frame equal to options.frames rejected under headless, while the same list is accepted in an unlimited window run.

screenshotPathAt should turn "out/shot.png" with 120 into "out/shot-120.png" and keep an uppercase extension. The integration test can then read the FILE-N.png pictures of the demo table.